`korven plot` can leave a half-updated set of pictures. When one picture fails to write, the others are still replaced, so the folder holds old and new graphs side by side. A picture can also be written over the data file, the plot data file or the load-test file. A Ctrl+C during writing leaves a mix. Folders are made even when nothing ends up written. Odd file names are echoed raw to the terminal, and a broken standard output goes unnoticed. The pictures should replace the old ones all together or not at all, with clear exit codes documented in the usage text.

Today `main` checks only that the data file is a regular file. It then finds the `.kvp` beside it, reads everything, and calls `fs::create_directories` on the output folder before anything else. `WriteProjectPictures` writes picture by picture. Its result has a `Written` list and an `Errors` list, and main prints a "wrote" line for each file that made it and an error line for each that did not. A failure partway leaves some pictures new and others old. Nothing stops a picture's path from landing on the `.kvd`, `.kvp` or measured CSV, say with an odd `--out` and stem. A signal arriving mid-write leaves whatever state it caught.

I want plot to follow the same rule as `korven run` and `korven report`: the outputs take their places together, once all are drawn and written in full. So I'll rely on `WriteProjectPictures` returning a single `Error` string instead of a list. Empty means every picture is in place; non-empty means none replaced anything. The details of how that function stages and commits still need a look on its side. main reports the one error and exits 1. Unscaled graphs stay as they are: they are left out and reported, and they still give status 1 while the others are written. The `BoundsLeftOut` note is unchanged.

Before anything is written, I compute the picture paths with `ProjectPictureFiles` and compare each against the input, the plot file and the measured file (when one is given) using `samePath`. A plain string comparison would miss different spellings of one file. On a match I refuse with a message naming both paths and saying nothing was written. Making the folder moves after this check, and only when it does not already exist. I remember whether I made it, so a failed write can remove it again. The user should not find an empty folder left by a command that wrote nothing.

Input checks get tighter. `whyNotAFile` explains why the data file cannot be read. When its reason begins with "is " I prefix "it " so the sentence reads naturally. The `.kvp` gets the same check once it is known to exist, so a folder or device under that name gives a clear message instead of a later failure. A data file larger than `kLargestInputFile` is refused up front, with the limit stated in MB.

Several small changes go alongside, matching the report command. `Usage` and `Fail` pass their text through `terminalText`, and so do the "wrote" lines, so control characters in a path cannot disturb the terminal. `Finish` wraps the parse stop and the final return. It turns a failed write to standard output into exit 1 when the status would otherwise be 0. `stopOnlyBetweenCommits` is called right after parsing, so Ctrl+C and kill only act before or after the pictures take their places. The usage text gains the replacement rule and the exit codes: 0, then 1 (including the unscaled exception), then 2.

Tests should run `korven plot` against a good project. They should check that a forced write failure leaves every earlier picture byte-identical and no temporary files behind. A picture path that coincides with an input should give exit 1 and leave the input untouched. A folder the command created itself should be gone after a failure. A directory named like the `.kvp` should give the "cannot be read" message, and an oversized data file should be refused. On POSIX, a signal sent mid-run should leave each picture set wholly old or wholly new.